The tests reach straight into private member fields of the GUI classes: PortDialog's port list, buttons and device label, and similar fields on MainWindow, TesterPage, LifeWindow and the export dialogs. They can only do this because those fields are exposed. The headers are also spread across folders that no longer fit what they hold. The port dialog sits under "connection", the port map under "platform" and the tester page under "tester". The tests should reach widgets only through read-only accessors on each class and include headers from their new homes, so the classes can keep their members private.

Right now this port dialog test includes "connection/PortDialog.h", "connection/CommunicationCommand.h" and "platform/PortMap.h". It reads PortDialog's members directly: m_portList, m_okButton, m_cancelButton and m_deviceLabel. The answer helper also casts the shown QDialog to PortDialog and reads m_portList->currentText(). All of this ties the test to field names, and it forces the fields to stay reachable from outside the class, which defeats encapsulation.

The source tree is being regrouped. Widgets like PortDialog, HtmlStatusBar, BandChart and ToolPanelTab move to "widgets". Port and serial code moves to "acquisition", and CommunicationCommand and TesterPage move to "app". Each class gains small accessors for the widgets tests need. For PortDialog those are portList(), okButton(), cancelButton() and deviceLabel(). I could instead make the test a friend of the class. But a friend would keep the test bound to private field names, and it spreads test knowledge into production headers. Accessors that return the widget pointer cost almost nothing, and they let the fields be renamed freely.

In this file the change is mechanical: the includes point at the new paths, and every m_ field access becomes the matching accessor call. The behaviour the test checks must stay the same. It checks the "Select Port" title and that OK is the default button. It checks the button texts, four entries ordered numerically as COM1, COM3, COM4, COM10, and that COM1 is selected first. It checks the device tooltip for ttyS0, and that selecting index 3 gives port number 10 with the pts/10 tooltip on both the label and the item data. Finally it checks that Cancel yields ResultAbort and OK yields ResultOk. The accessors must return the live widgets, not copies. The test still calls setCurrentIndex() and click() through them and expects the dialog to react.

Other tests need the same treatment, and those parts are moving together. The export cancel test uses readingsLabel() and cancelButton() on the progress dialog, plus openAction() and fileView(). The life window test uses table(), fitLabel(), plot() and the buttons. The main window test uses tabBar() and pageStack(). Those accessors have to exist in the production headers, and the members should then become private. Every other include of the old paths across the project still needs a look, along with any build list of source files, so nothing still points at "connection", "platform" or "tester".